If Skiascan crashes or is killed while the scanner is working on a film, that film is lost. Nothing records which patient it was scanned for, which UIDs and number it was given, or where its TIFF was going. The next start has nothing to recover it from. Every film should leave a durable record before its scan begins, and that record should go away when the film is done. A record that cannot be read must not block the others.

Today a film's identity lives only in the main window's state while the scan runs. That is the study fields, StudyUID, StudyTime, ImageCounter and WorklistUsed. Once the process dies, nothing ties a TIFF that turns up later to a patient or to the UIDs the film would have carried. So I want a journal under the program folder. It keeps one JSON file per film, holding the FilmRecord: scan file, study record, numbering, place in the stack, start time and scanner process id. It is written before the scanner starts and removed when the film is finished.

Writes have to survive a crash mid-write, so I write to a ".writing-" temporary file first and then rename it. Loading the journal then has to handle leftovers. A stray ".writing-" file is dropped. An entry that does not parse is moved into a damaged subfolder, so it is not lost and not retried forever. Good entries still load. I also need a check, scannerStillWorksOn, for whether the recorded scanner process is still alive for that file, so recovery doesn't race a scanner that is still writing.

The test should pin down several things. A record written and read back compares equal through toJson, including umlauts, dates and the process id. A truncated entry ends up in Journal/damaged. The temporary file is gone after loading, and remove empties the journal. It should also check that a process id with no matching scanner reads as not working. The main window also needs to write and remove entries around each film, and to recover the entries it finds at the next start.